The main window's code is hard to read. Its toolbar, pop-up menus, page control and handlers carry numbered placeholder names such as dxBarPopupMenu1, cxPageControl1, dxBarLargeButton3Click and FormCreate. None of them says what the thing is or does, so a reader has to trace each connect to learn that a button opens the vehicle page or exits the program. I want the members and handlers named for their purpose. Behaviour must not change, and the object names the widgets carry at run time must stay exactly as they are, because tests and possibly other code look widgets up by them.

MainWindow builds a non-movable toolbar of large tool buttons, two drop-down menus (one for definitions, one for help) and a tab widget with its tab bar hidden. Startup goes through FormCreate in the constructor. FormShow runs on the first show event, and FormClose runs from closeEvent. The toolbar, menu and page-control members and the toolbar slots carry numbered names: dxBarManager1Bar1, dxBarPopupMenu1/2, cxPageControl1, and handlers dxBarLargeButton1Click through dxBarLargeButton7Click. The numbering is not even in toolbar order. Button 3 reloads and shows the vehicle page, 4, 6 and 7 switch tabs, 1 and 2 pop their menus at the cursor, and 5 asks before exiting. The code tells the reader none of this.

I am going to rename by purpose. The members become m_toolBar, m_definitionsMenu, m_helpMenu and m_pageControl. The handlers become showVehiclePage, showInventoryPage, showMovementPage, showMeasurementPage, popUpDefinitionsMenu, popUpHelpMenu and exitProgram. The lifecycle hooks become prepareDesktop, openPages and storeLayouts, so each says what it does: set display conventions, open the vehicle page, store the layouts unless Shift is held. The bodies stay the same. Each slot keeps its connection to the same button, and the order in which buttons, separators and the spring are added stays the same.

The setObjectName strings are the part I keep deliberately. "dxBarManager1Bar1", "dxBarPopupMenu1", "dxBarPopupMenu2", "cxPageControl1", the dxBarLargeButtonN names and the page names stay as they are. Tests find widgets through them. Stored layouts or other code may also key on them; I'd still check registerLayoutStore's callers before ruling that out. Renaming the C++ identifiers and the runtime names together would look tidier, but it mixes a readability change with one that could break lookups. Keeping the runtime names makes this change invisible from outside the class.

The test for the window currently reaches in through public accessors: toolBar(), definitionsMenu(), helpMenu(), pageControl() and the per-page accessors. I would rather not keep a public surface that exists only for tests, and the header probably drops or renames some of these. So the test gets small private helpers that call findChild on the window using the unchanged object names. The toolbar order check, the check that the Tanımlar and Yardım buttons own the two menus, the menu texts and enabled states, and the page captions and names then pin down behaviour through object names alone. That is exactly the contract I want to keep. The per-page comparison can drop the accessor list and rely on tab widgets and their "cxTabSheetN" names.

The same treatment suits LoginForm and AboutBox, which have the same pattern. The login form's cxButton1/cxButton2 and its combo, edits and check box become m_ok, m_cancel, m_company, m_user, m_password and m_remember. The cancel button can go straight to reject. The about box's grid only needs a local variable. Their object names stay, and so do the tab order and the OK button's default flag.

There are a few edge cases. The Tanımlar and Yardım buttons use MenuButtonPopup, so their clicked signal still has to pop the menu at QCursor::pos(), and the rename must not disturb that connection. I'll also drop the historical wording from two comments: the "FormDestroy" label on the destructor and the "as it always has" on fitToWorkArea. That leaves comments describing what the code does, not its past.